When the footer dialog writes its footer text to the device, for both the Tollex and the KLV variants, it succeeds silently. The user gets no sign that the write happened. The dialog should confirm a successful write with a short message, "Fußtext in das Gerät geschrieben." This matches how the other device windows now report their reads and writes.

Today, clicking Button2 in the footer dialog stores the memo lines in the EEPROM but posts no message. The tests pin that silence by expecting ui.messages to be empty after the write. Other windows are gaining confirmations: the setup write, the info text, the Sorik thresholds and the Tollex menu read and write. The footer dialog stands out as the one that still gives no feedback. I want one confirmation message posted only after the write has actually succeeded. A failed transfer or a refusal should still show its existing error and never the success text. The message should go through the same UI sink the errors use, so tests can observe it.

Both write paths need the message: the Tollex path, which cuts lines, and the KLV path, which keeps whole lines. The tests should expect exactly one message, "Fußtext in das Gerät geschrieben.", after each write, while the existing EEPROM byte checks stay unchanged. The read-back that follows (Button1) probably needs a look, to see whether it should also report something. For now I leave its expectations as they are.